In the frame2 view, with labels shown, block labels are hard to read. When table rows are thinner than a label is tall, the labels of neighbouring rows are printed over one another and none can be read. The outlines of blocks, including the block's own top edge, also run straight through the red text. Labels should never be written over another label; where two would collide, the later one should be left out. Each label that is kept should stay readable over outlines and page print. Blocks with no labels should place nothing. The view is used to check labelling, so unreadable labels defeat its purpose.

Right now `DrawBlocks` handles labels inside the same loop that outlines the blocks. When labels are on and `m_level == 4`, each block's label text is built with a trailing space after every label. It is drawn in `kLabelColour` at `r.left, r.top - 4`, and then that block's polyline is drawn. Two faults follow. Nothing checks whether a label overlaps one already written, so thin rows stack their texts. Outlines drawn later, including the label's own block top that passes through the text box, cross the red text. Blocks with an empty label list also go through the drawing call with an empty string.

The area names in the correction mode already solve the overlap problem. A name that would cover one placed earlier is dropped, and `AreaNames()` exposes the result for tests. I want block labels to follow the same rule, not some new scheme. So I generalise `AreaName` into `PlacedName` and add a `BlockLabels()` query that returns boxes in block order. Its box is the label text's advance width by the font height, placed at the same spot as today. The shared skip rule goes into one placing helper, and I'll probably move `AreaNames()` onto it too. I also need a drawing routine for the placed names. It paints a translucent white ground under the red text, so the text reads over print and outlines. The existing `AreaNames` test only needs the type renamed.

The order of drawing matters. I outline every block first, and only then draw the labels. That way no outline from a later block can cross an earlier label, and the ground hides the block's own top edge under its text. `BlockLabels()` returns nothing when labels are off, when the level is not 4, or when there is no layout, and it skips a block that has no labels.

The test should use three thin rows 4 pixels apart, one of them without labels, plus a distant block. It should expect exactly "total " and "body ", with boxes that do not intersect. On the body block's top row, no black pixel should lie under its label, but the outline should still be black just past the label's right edge. It should also check that turning labels off, or switching to basic blocks, empties the list.